The hub can now draw pages itself, such as the shipped system page, whose values are read every 2 s and whose clock changes every second. But the benchmarks only measure the hub while it sits idle. We have no number for what drawing pages costs in processor time, and nothing to compare it with. I want a benchmark that runs the hub with the shipped system page and, beside it, measures a typical script that draws a similar page with ImageMagick every 2 s. That way we can say with figures whether the built-in pages are cheaper than doing it by hand.

The benchmark file already brings up a real hub through RunningHub. It starts a simulated pty module, spawns the lcdhub binary through HubProcess with just --port and --socket, connects a probe and waits for the link. BM_HubIdleCpu then samples the hub's processor time over a window with RunNanoseconds. Nothing lets a benchmark pass the hub further arguments, so the hub can't be started with pages. I need a way to pass them in.

The smallest way is an optional list of extra arguments. HubProcess appends it after the socket argument, and RunningHub::Start passes it through. Both default to empty, so the idle benchmark and the other existing callers behave as before. I prefer this to a dedicated pages parameter. The hub has several options now, and a plain list keeps the fixture from growing a field for each one. The new benchmark passes --pages with the system.toml from a PAGES_DIR the build will have to define, along with MAGICK_FONT. Both are compile-time macros, so the build file still needs a look to supply them.

For the comparison I spawn /bin/sh with a loop that runs convert on a 480x480 canvas. It annotates the time, the load average, MemAvailable and an eth0 counter, writes a monochrome PNG into the hub's directory, and sleeps 2 s. Measuring that loop is the awkward part. Its work happens in short-lived convert, date, cut, grep and tr children, and sampling the shell's own ticks would miss nearly all of it. The shell reaps each child, so its cutime and cstime in /proc/PID/stat accumulate their time. I add ChildrenTicks beside CpuTicks. It skips past the last ')' so a command name with spaces can't shift the fields, walks fields 3 through 17, and sums 16 and 17. Dividing by sysconf(_SC_CLK_TCK) gives seconds.

There are some edge cases. A child still running when I read is not counted until it is reaped, so the figure slightly undercounts at most one cycle. The window defaults to 20 s, several loop periods, so that error stays small. I wait 3 s after start before taking the hub's baseline, so the first pages, drawn and sent, are not charged to the steady state. If posix_spawn fails I still report hub_cpu_pct and simply leave out magick_cpu_pct, rather than failing the whole run. Afterwards I SIGKILL the shell and waitpid it so no loop outlives the benchmark. A convert that is mid-run may be left orphaned briefly, which is acceptable for a benchmark. If the hub does not come up, the benchmark skips with an error, as the idle one does.

Both counters are percentages of one processor over wall time, so they compare directly. The hub figure comes from the same RunNanoseconds delta the idle benchmark uses. The run is a single iteration with seconds as its unit, matching BM_HubIdleCpu.

This is a measurement rather than a test, so there is nothing to assert. The hub tests elsewhere cover the correctness of pages: drawing, set values, reloads and refused client pages. What I want from the benchmark is that it runs unattended, fails cleanly without lcdhub or convert, and reports hub_cpu_pct and magick_cpu_pct side by side.